On displays set above 100 % scaling, the picture at the top of the about box stays at its 96 DPI size and place while the dialog and its text grow with the display's DPI. The picture looks shrunken and off-centre against the rest of the box. It should grow and shift in step with the dialog at any DPI, and look smooth rather than blocky when enlarged. At 96 DPI the about box should look exactly as it does now.

Today `draw_about_bitmap` selects the about bitmap into a memory DC and calls `BitBlt` with the fixed `kPictureX`, `kPictureWidth` and `kPictureHeight`, which are 40, 128 and 64 pixels. Those numbers only match the dialog at 96 DPI. Elsewhere in the program, fixed pixel sizes are being run through the shared `scale_pixels` helper, including the main window, the status bar parts, the list views and the pick icons. The about picture is one more place that needs it, so I want to use the same helper here rather than reading `LOGPIXELSY` locally.

I'll put the drawing in a small `draw_picture(dc, memory)`. It scales the width and height first. If both come back unchanged, it does the same `BitBlt` at the same coordinates as now, so the 96 DPI output is pixel for pixel what it was. Otherwise it calls `StretchBlt` from the full 128×64 source to the scaled rectangle at `scale_pixels(kPictureX)`. I'm not leaving it to `StretchBlt`'s default mode, because that repeats pixels as blocks. I set `HALFTONE` so the pixels are averaged. The GDI rules ask for `SetBrushOrgEx` after switching to `HALFTONE`, and I put the previous stretch mode back afterwards so the paint DC is left as it was found. The top edge stays at 0. The comment on the constants should now say they are 96 DPI values.

The memory DC handling and the error box for a failed DC stay as they are. A test probably should check that at 96 DPI the picture still covers exactly 128×64 at x = 40. At another DPI it should check that the drawn area matches the scaled size and position, using the test helper that converts 96 DPI pixels to display DPI and fails when `QS_EXPECT_DPI` is set but does not match.